From the command line there is no way to see what an input dialog on the phone's screen contains: its items, their types and their text. Please add an `items` command that lists them. Also, `set` refuses more than three values after the name, and some conditions probably need more.

Today the command table has `texts`, which prints `c.controls.texts()` one line each, and `reconfig`. Nothing reaches an input dialog's items. `Controls` is getting `items()`, which wraps the widget-level `dialog_items(Phone&)`: one "N TYPE TEXT" string per item, N starting at 1. So the new command can follow the `texts` shape exactly: it takes no arguments (0, 0), prints each string with a newline and returns an empty error. Its help line uses the same column alignment as the others. When the top GUI is not an input dialog the list is empty and nothing is printed, not an error, matching how `texts` behaves. The item text keeps its line breaks, so one item can span several output lines. I leave that as it is.

`set` caps its arguments at 4, meaning the name plus at most three values. I am raising the cap to 9 so that conditions with longer value lists pass the table's count check. `Controls::set` still validates the values themselves. Tests should cover: `items` printing nothing with no dialog, numbered lines with one open, and `set` accepting eight values.